When a picture fails to load because its content does not match its file extension, for example a PCX file saved under a .tga name, the printed reason is not useful, because the TARGA decoder gives no error text of its own. The message should say what the content actually appears to be, and which file extension it would load under, so the user can rename the file.

Today, when FreeImage refuses a file, the loader prints the decoder's own words under the name of the format it was asked to read. For example, a broken PBM gives `the PBM decoder says "Parsing error"` and a packed 4-bit PCX gives `the PCX decoder says "Invalid magic number"`. Some decoders, probably TARGA among them, fail without reporting any message. In that case there is nothing useful to quote. The file's first bytes do still say what it is, so in that case I will guess the content's format from the start of the file and name it: "the content is a picture in PCX format, read only from a file named .pcx". The decoder may have moved the read position before it stopped, so the sniffing has to reread from the file's start. It cannot continue from where the decoder left off. The loader's failure path probably needs a check for an empty decoder message, plus a lookup from the guessed format to its expected extension.

The test gets a third case. It makes a normal PCX with ppmtopcx, writes it under pcx.tga, and expects the load to fail with exactly that reason text. The existing two cases stay as they are. They pin down that when a decoder does speak, its words still take priority over the guess.